The text viewer is meant to show this process's own logs, but it reads whatever regular file sits at the path. The logger only accepts a file that this user owns and that has no other name. The viewer should accept exactly the same files and treat any other as unreadable.

Today `SWReadRegularFilePrefix` opens the parent through `SWSafePath::openParent` and the file through `openRegularAt`, which fills a `struct stat`. It then reads up to `maxBytes` without looking at who owns the file or how many links it has. The logger's `openLogForReading` does its own inline test, `st_nlink != 1 || st_uid != geteuid()`, so the two readers disagree about which files count. I'll move that test into one shared predicate, `SWIsOwnSoleName(const struct stat&)`, and have the logger use it. I'll also give the prefix reader an ownership argument that defaults to `Any`, so existing callers keep their behaviour.

The check belongs inside the reader, on the stat of the descriptor actually opened. A separate stat of the path beforehand could describe a different file than the one read. A rejected file yields nullopt, the same as one that cannot be opened. The viewer reads three times: the probe, the preview and the whole file on a background queue. Each read must ask for `OwnSoleName`, so a file replaced in between is still checked.

Tests should pin down three things. An own file with a single link reads as before. The same file with a second hard link is refused under `OwnSoleName` but read under `Any`. A file owned by another uid is refused, if the test environment can create one.